The CSV reader for matrix files opens its input with a plain stream and reads lines without bounds. It accepts any kind of file, does not limit line length, and reports a failed open without a reason. It should behave like the data-file readers: read only regular files, cap line length, give clear errors, and notice a file that changes while it is being read.

Right now read_csv opens the path with std::ifstream and loops over getline. It counts lines, trims them, and skips blank lines and lines that start with #. That is the same loop the data readers had in their own private content_lines helper. That helper is now being moved onto common::TextFile. Once it does the open check, the 4 MiB line cap, read errors that carry a reason, and the check that the file is unchanged, it would be a mistake to keep a second weaker loop here. So I am moving content_lines out of its anonymous namespace and declaring it in the shared header, which needs <utility> for std::pair. read_csv then just iterates over the (number, trimmed line) pairs it returns, and <fstream> goes away.

Line numbers have to stay the ones the file actually has, because the field errors that follow use n. Tests should cover a few cases. A comment or blank line must not shift a later error's line number. A line that is too long should fail with the "line longer than" message. Passing a directory or a FIFO should be refused. A missing file should report "cannot be opened" with the reason.